Exported PNG and GIF pictures always draw the matrix cells side by side, the way the window shows them. On the real LED display, though, neighbouring cells sit one LED apart, so an export cannot look like the hardware. When exporting a picture, users want to choose between the window's layout and the display's spacing, with the current look staying the default.

Today the modals interface has AskPictureScale, which returns only an optional int: the pixels per dot, from kMinPictureScale to kMaxPictureScale, offered at kDefaultPictureScale. ExportCommands::Png and Gif pass that scale to FieldPicture. There is no way to ask for the spacing. FieldPicture probably has to accept a flag for cells apart, and I still need to check that in the media/field_picture code. Adding a second dialog after the scale prompt would mean two prompts per export. I'd rather widen the single question. AskPicture returns a PictureAnswer holding the scale and cellsApart, which defaults to false. The header now includes media/field_picture.h for the scale constants that the default member initialiser uses.

Every implementer has to follow. QtModals adds a check box to its QInputDialog between the spin box and the button box. The fake modals in tests and LargestScaleModals have to return the struct. The GIF lambda captures the whole answer. Tests should pin several things. The box starts unchecked, so exports stay as they are unless the user asks. It sits below the field and above the buttons, and its label fits. Checking it comes back as cellsApart. Cancelling still yields nothing.